When `convert --json` reports a converted book, it gives only input, output, chapter count and warnings. It does not say which encoding the text was read as, which chapter rule was applied, whether the text was simplified, or how many characters were lost. Each converted entry should carry these facts so callers can judge how faithful the result is.

The CLI test for `convert --json` today expects each converted entry to hold exactly input, output, chapters and warnings. Conversion is gaining text handed over already decoded (the batch writer's WriteText takes a text and optional heading lines), so the report should say how that text was read. Each entry gets encoding ("gbk" for the plain book), chapter_rule ("none" for the plain book, "dollar" for the one with 255 chapters), simplified false, and a lost block. The lost block counts not_in_gbk, invalid and blanked characters and lists examples. For a clean book those are all zero with an empty array.

I compare the first entry as a whole object so no stray key can slip in. I build the all-zero lost block once, as a local value, and use it for the first entry. The split and info tests probably expect the same shape. For the second entry I only pin chapter_rule next to the existing chapter count and the "2 chapters left out" warning. The failed entry stays as it is.